The test helper that seats a player at a table asks for a FrameTest pointer that it never uses. Every call site therefore has to pass `this` for no reason, which is noise and ties the helper to the fixture for no purpose. Please drop the unused parameter so the helper depends only on the app it actually changes.

`Seat` takes a `FrameTest*`, the `frametest::FrameApp&`, a chair, a user id and a name. From what I can see, it uses only the app. It fetches a `PlayerRecord` from `app.Tables().Seat(chair)` and fills in `userId` and `chair`. The name is probably stored further down too, and I still need to confirm the rest of the body never touches `test`. The fixture pointer looks like leftover noise. It also makes the helper inconsistent with `Onlooker`, which already takes only the app.

I'm removing the parameter instead of marking it unused, because no caller benefits from passing it. It's a file-local free function, so the signature change stays contained. Any call site that isn't updated, such as the one in `ChatWritersAndTheLightBackground` or the ones in `PermissionTest::SetUp`, will fail to compile, so the compiler catches them all. I'll grep for any other `Seat(this,` uses in the file. There's no new behaviour to test. The existing frame and permission tests should pass unchanged, which shows the seated players come out the same as before.